A custom paper size (code 256, width_mm × height_mm) is currently treated as the upright sheet, so landscape swaps it: 100×150 in landscape comes out 150×100. Users expect the size they give to be the printed page itself, in either orientation.

Today a custom paper request is read as the sheet as fed. SetupSurface looks at printer->orientation() and, when it equals LandscapeCode (2), swaps PaperW and PaperH into PageW and PageH. The Qt device's setCustomPaper passes widthMm × heightMm straight to QPageSize, and Qt then turns it for landscape. The result is that a caller who asks for 100×150 in landscape gets a 150×100 page, and has to pre-swap the values to get what they meant. The public docs, in the header comment and the listing API comment, say the same thing ("the sheet upright: landscape turns it").

I want the custom size to be the page as printed. In SetupSurface the page then simply equals PaperW × PaperH, and LandscapeCode is no longer used. The device still gets the sheet, so setCustomPaper has to give Qt the dimensions swapped when the layout is landscape, because Qt turns the sheet in landscape. That keeps the screen page and the printed page the same. The limits check in setCustomPaper probably needs a look in light of the swap. Tests should expect 100×150 for custom landscape, both in the SetupSurface table and the Qt page-size rows. Named sizes like A3 should still turn with orientation. The docs should say "the page as printed, in either orientation."